Written MP4 files run longer than their content. Each track's last sample is given the gap before it rather than its real length, and the movie and session lengths follow the last time stamp. A slow video layer can end up outlasting its source by seconds. The writer should let a caller give a track's true end, and every length in the file should stop there.

Today MediaInfoAtom only learns a duration through UpdateDuration, and the session's SessionInfoAtom::UpdateDuration lengthens only on a later time stamp. The written value is the duration plus the last increment, which is the gap before the last stamp. So the final sample is assumed to last as long as the one before it. For a slow layer, a picture taken near the source's stop is padded a whole period past it. I need a way to set the end at each level. On MediaInfoAtom that is a setter that turns a later end into the last increment and ignores anything not past the current duration. The writer's SetTrackEnd will call it along with the matching calls on the tkhd, the mdhd and stts.

The session is different. After ends are given it should not keep the last stamp and its gap. It should last as its longest child track, taking the largest writtenDuration among the MediaInfoAtom children and zeroing its own increment. That work belongs at render time, once every track is final, and not inside each setter. The same goes for the movie header. Tests should pin that the last picture ends at the source's end (2000 ms for 30 pictures at 15/s) and that each picture lasts until the next one.